The sender only asks for an immediate acknowledgement on the last queued block. If one block of a round is lost while the window is full or the credit is used up, the peer stays short of its count and the sender sits idle until a probe. That stalls throughput. The sender should ask for an acknowledgement whenever it is about to have to wait. The old behaviour should stay available as a setting.

Right now pump() resends flagged blocks unchanged, then drains m_queue while m_credit > 0 and m_flight.count < m_window. It sets pkt[12] = 1, the ack-request hint, only when the popped block empties the queue. When the window or credit runs out first, no sent block asks for an ack. If one of them is lost, the peer never reaches its count to acknowledge. The sender then idles until a probe fires. I also want the hint on the block that will stop the loop. That is the block where m_flight.count + 1 >= m_window or m_credit <= 1 before sending. Resent blocks should carry it too, since a resend means the sender is already waiting on the peer.

I'll gate this behind a Config flag that defaults to on, so the plain protocol behaviour can still be chosen. The last-queued rule stays unconditional. The test should write seven blocks with a window of five. It checks that only the fifth block carries the hint when the option is on and none does when it is off. Then it acks with block 2 missing and checks that the resend of 2 asks for an ack only with the option, and that 6 doesn't but 7, the last queued, always does.